The fuzz replay tool can only drive the cabinet and decoder targets: cab, stored, mszip, lzx and quantum. The LZX and MSZIP compressors, the file name checks and the stub image reader have fuzz entry points of their own, but nothing here replays their inputs, mutates their seeds or lists them in the usage text. I want all of these reachable through the same command, seeded and mutated the same reproducible way, so that a crash in any of them reproduces by rerunning one command.

Right now the replay file tells targets apart by `method` alone. A negative method means the cab target, which takes whole cabinets as seeds. Anything else is a decoder target, which gets its folders through `decoder_seeds`. `too_slow_to_mutate` relies on the same test: only the cab target skips the large-files cabinets and blobs over 16384 bytes. That worked while cab was the only target with method -1. The new compressor, names and pe targets also carry -1, though. Under the old test they would receive cabinets as seeds and the cabinet slowness rule, and both would be wrong.

So I am switching both places to the `seeds` field that `fuzz_target` now carries. `seeds_for` becomes a switch over `seed_kind`. Cabinets go to cab, `decoder_seeds` goes to the folder targets, and `compress_seeds` is called with a flag telling LZX from MSZIP, keyed on `t.run == fuzz_lzx_compress`. The names and pe targets get `name_seeds` and `pe_seeds`. I considered encoding more meanings into `method`, but that would overload a value that is meant to be a compression method. The switch falls back to an empty list after it, so compilers that don't see the switch as exhaustive stay quiet. `too_slow_to_mutate` now checks `seeds_cabinets`. That keeps its old behaviour exactly, because cab is still the only cabinet-seeded target, and it leaves the large compressor seeds (some of 50000–70000 bytes) mutable.

The header comment and the usage string have to list the four new target names. Tests should check that each new target name is accepted, that `--mutate` draws from the right seed set, and that the cab target still skips the large cabinets. The smoke mode probably iterates `fuzz_targets()`, so it should now cover the new targets as well; that needs a look.